Each filter's labels are written out in more than one place: in the filter code, in the creation table, and again in the tests, where code page 932 byte lengths are counted by hand. The rule tests also cover only the seven alpha filters, not the colour ones. I want one place that holds every filter and its labels, with the code and the tests both reading from it, so a new filter is a single entry. The filter base class should also be tidied: a filter that forgets its run step should not compile, and the unused set-up hook layer should go.

Right now this header defines kTransparencyCategory next to the Filter base. Filter::Execute is virtual with a body that does nothing. Setup calls a protected DoSetup hook and turns its bool into 1 or 0, and no filter of the module overrides that hook. ProgressRecord sits in the pixel header, whose comment names it alongside the pixel layout. The labels are moving into a filter table header that is shared by the filters and the tests, and PixelRule will get its labels from FilterLabels<Leaf>::kName. So this header stops defining the category and only includes the labels header. Its comment then points to where each filter's labels and the category now live.

I am moving ProgressRecord here, next to Execute, which is the only thing that takes it, and keeping its comment and its 32-bit static_assert as they are. That leaves the pixel header with just the pixel word. I am making Execute pure virtual and dropping the "does nothing" body. A filter that runs but silently does nothing is worse than a compile error, and every real filter should already override Execute through PixelFilter. The classes derived from Filter, including the fakes in the filter list tests, still need a check that they all define it. I am removing DoSetup and letting subclasses override Setup directly. The hook added a layer that nothing used, apart from test fakes. The trade-off is that an override now has to return exactly 1 or 0 itself, because no conversion happens after it. Errors raised in Setup still pass through to the filter list, as before.

The filter list test fakes need to override Setup and return owner != 0 ? 1 : 0. A test should still check that the values are forwarded in order, that a zero owner gives 0, and that thrown errors become notices. The rule test should run over every filter in the table, including the foreground and background colour filters built while the host answers with test colours. The expected labels should be read from the same table and compared through Cp932ToUtf8.